The report-printing tests in the desktop test file check the lines against a hand-built paged paint device. That device reports made-up sizes and resolution, keeps text in memory, and pins exact baseline coordinates. A pass therefore says little about what a real page receives, and the tests break whenever the layout arithmetic is touched. I want the paging behaviour checked against real PDF output instead. That behaviour is one line per short page with a blank line taking a page, and a refused new page stopping the print with a reason. A PDF that cannot be written should also be shown to fail with a reason.

Today the paging of `PrintLinesOn` is tested through `CapturedPrinter`. It is a class that is both a `QPagedPaintDevice` and its own `QPaintEngine`. It answers `metric` with invented millimetres and a fixed 96 dpi, and it counts pages in `newPage`. It records each `drawTextItem` with its page and baseline. `everyLineLandsInItsPlace` then compares every baseline to `i % linesPerPage * spacing + ascent`. `failedNewPageStopsThePrint` flips `failNewPage` and checks that no second page was begun. The device is built with a null private pointer. Anything in the print code that asks a paged device for its layout probably depends on that pointer and would fail, so the fake quietly limits what the print code may do. The exact-baseline check ties the test to one way of stepping down the page rather than to what a reader sees.

The file already reads a real PDF back with `pdftotext` in `pdfAndPreviewHoldTheLinesPageByPage`. I will build the short-page checks on that rather than repair the fake. I move the parsing into a private `pdfText` helper and find the `pdftotext` executable once, as a member. I give up the exit-code check there: a failed run yields empty pages, and the comparison against the expected pages still fails. To cover the refused page I need only a thin `QPdfWriter` subclass whose `newPage` returns false when asked. Everything else stays a real device with a real page layout.

The new test sets a page one and a half lines tall, in points, with no margins. The line height comes from `QFontMetricsF(QFont(), &pdf).lineSpacing()` converted with `72 / pdf.resolution()`. The half line of slack keeps a small font-metric difference from letting two lines share a page or pushing one off. With the lines "One", an empty line and "Polyéthylène", the pages should read "One", then nothing, then the name. That checks that a blank line takes a line's height and that Latin-1 names come through decoded. When the writer refuses, `PrintLinesOn` must return false and leave a non-empty reason, and only the first page may hold text. `pdftotext` separates pages with form feeds, and an empty middle page shows up as an empty list, so this falls out of the existing parser.

The old line-per-page checks for a long report are not lost. `pdfAndPreviewHoldTheLinesPageByPage` already compares every page of a 160-line report against `ExpectedPages`. I also add an unwritable path there, a file inside a folder that does not exist, and expect `writePdf` to return false with an error. `LineSpacing`, `Print` and the `<optional>` include then have no users and go.

While here I fold `resinDialogOpensOnTheDatabaseUsedLast` from data rows into one loop over a first start, a database still there and one removed since. Each pass clears the settings and, except on a first start, creates the file and remembers it. Removing `gone` every pass is harmless when it is absent. The file dialog should open in the expected folder, and it should select the file unless the file is gone. The selection is gathered into one list read with `value`, so a dialog that never shows fails the comparison rather than crashing. The other desktop tests get the same treatment for their command-line cases. I also remove the stray blank lines inside comments.

The cost is that both paging checks skip without poppler-utils, as the PDF test already does. That seems better than passing against a device no user prints on.